When I look back at a past exam in my study record, the notes I wrote on questions do not appear, although practice pages show them under each answer. I want each question's note to appear under its recorded answer in the exam review, shown as plain text. Review is where I most need my own reminders next to the mistakes I made.

`examReviewFragments` walks `store::answersOfSitting` for the sitting. For each recorded answer it emits the number, the question text, the options and `answerLines` with the explanation. It never consults the candidate's notes, so review lacks what practice pages show. I want the answers in a local vector first. Then I collect their question ids and fetch all notes in one `store::notesOfQuestions` call into a hash. That avoids querying the bank once per answer, which calling `practice::questionNote` inside the loop would do. After `answerLines` I append `practice::noteFragment` when the note for `question->id` is non-empty. That id is probably the same as the `answer.questionId` used to build the lookup, but I should check. Questions without a note get no fragment at all, so the note heading appears once per noted question and nowhere else.

The note text must come out as text, not markup. I'm relying on `noteFragment` to escape it and turn line breaks into `<br>`; that needs confirming. A test should record a sitting with two answers and put a note containing an `<img onerror>` tag and a newline on only the second question. It should then check four things: the escaped form follows "我的笔记：</b>", "我的笔记" appears once, the note sits after that question's text, and no raw `<img src=x` survives.